The sensors window's conversion converts a profile's resistance as if the sensor were wired 4-wire, so lead resistance is never counted. The main window and the command line's --wires already read a resistance through 2- or 3-wire leads. A user checking a 2- or 3-wire installation against a stored profile gets a different figure here. The conversion should accept the wiring and lead resistances, read resistance conversions through them, show which wiring is in effect, and give the leads' problem as the reason when they are not valid.

Today ConvertWithProfile builds the profile's curve with MakeCurve for the conversion's quantity and hands it straight to CurveTemperature or CurveValue. Nothing about the wiring reaches it, so a resistance is always taken as measured at the element. I'll give it a LeadWiresEntry parameter that defaults to a plain LeadWires, so existing callers keep today's result. Only a resistance conversion takes leads; W and EMF ignore them, which TakesLeadWires expresses. If the entry carries no valid leads, I return "Error" with the entry's problem as the reason, the same shape as the existing "has no … conversion" error. For 2 or 3 wires I wrap the curve with ThroughLeads, so both directions read through one object: resistance to temperature subtracts the leads, and temperature to resistance adds them, as --wires does. For 4 wires I skip the wrapper and read the curve unchanged. The curve stays owned by its unique_ptr while the wrapper lives, because the wrapper probably refers to it.

The window also needs a short notice of the wiring. ConversionLeadsNotice returns LeadWiresText for 2- or 3-wire resistance conversions and an empty string otherwise. The window adds the wires combo and the R1 and R2 fields, and refreshes when they change. Tests should pin three things: a 4-wire conversion matches the result from before, a 2-wire one equals the value read through ThroughLeads in both directions, and bad leads give "Error" with their reason while a W or EMF conversion is left untouched.